Two test fixtures each start a private `dbus-daemon`. Each does it with its own hand-written spawn, address-reading and shutdown code, so the same fiddly process handling is kept in two places. The wanted outcome is one shared helper both use, so that starting and stopping the daemon behaves the same in every test and has only one place to fix.

Today `PrivateSessionBus` declares its own constructor and destructor, holds a raw `pid_t pid_` and an `address_` string, and needs `sys/types.h`. Its header comment says the constructor starts the daemon and waits, bounded, for its address, and leaves the address empty when the daemon did not start. `AutomationBus` does the same by hand. It spawns `dbus-daemon --nofork --print-address=3` over a pipe, reads one line within `kBoundMs`, and on teardown sends SIGTERM, polls `waitpid`, and falls back to SIGKILL. I want to move that process life-cycle into a shared `testsupport::DbusDaemon`, which takes the extra arguments and exposes `address()`.

`PrivateSessionBus` then becomes just a member initialised with `--session` and `--address=unix:tmpdir=/tmp`. Its constructor and destructor disappear, and the copy deletions go with them, but the member should keep it from being copied, which is worth checking. `address()` forwards to the member, so the empty-on-failure contract should hold, probably. The out-of-line constructor and destructor definitions for `PrivateSessionBus` still need removing wherever they live. Tests should pin down that the address is non-empty when the daemon starts, and that the daemon ends when the owning object is destroyed.